A script run by the plugin has no time or memory limit today, so a runaway script can hang processing or use up memory. We want per-data-source limits that can be stored in the settings and given by the host on LOAD. Older hosts that do not store them must keep working.

Today TDataSourceCfg::Load reads only the fixed SettingsEntryList through TModuleSettings::SettingsOperation, which maps each entry onto a property. The limits are optional values of our own that older configurations do not have. Adding them as entries would make them properties that Save writes back, and they should only be read. So I am giving TModuleSettings a ReadValueText that opens a TWreg with the same roots, path and INI settings. It returns the value as text, and nullopt means "not stored". Load then fills StoredTimeLimit and StoredMemoryLimit as std::optional<std::string> next to the entries, and Save never touches them.

On the edge cases: Load should not fail when the entries were read fine. So if reading the optional values throws, both are reset to nullopt and count as not stored. Raw text is kept, not numbers, so that ResolveLimits in ScriptLimits.h can combine it with the host's LOAD parameters and report bad values as warnings. The plugin's Reload then has to apply the result to its time limit and memory account. Tests should cover three cases: a value that is absent gives nullopt, a REG_DWORD reads as its signed decimal, and a read that throws leaves both values unset while Load's return value is unchanged.